The trailing comments on the RunResult and RunOptions members in the e2e test helper header are padded to uneven columns. They sit further right than the longest member needs, and the two structs line up differently. The comments should be aligned the way the project's formatter expects, so formatting checks pass and future edits don't cause churn.

In RunResult, the comments after status, out and err are padded well beyond the longest declaration. In RunOptions, the comments after args, input, cwd, devsim_dir and env also sit past their natural column, with a wider gap after env than needed. An auto-formatter would probably put each block's comments two spaces after that block's longest declaration, so running it rewrites these lines every time. I only re-pad the whitespace before each comment, which is also what the formatter would produce.

This changes layout only. The member names, types, defaults (status = -1, timed_out = false, timeout of 60000 ms) and the comment text all stay the same, so behaviour is unchanged and no new test is needed. The useful check is that the formatter, run over this file, now leaves it as it is. Other files may have the same drift and are probably worth a formatter pass as well.